Converting a log into a script can only be done end to end today. The one entry point opens the log file, creates the output file, and sets up the progress bar before any parsing happens. That makes it impossible to measure or test the conversion on its own, for example on a large log held in memory with output thrown away, without going through the disk. I want the conversion core runnable on any line source and any byte destination, reporting its progress and how many lines it handled. The file-based behaviour must stay the same, including that a log that cannot be opened leaves the existing script untouched.

ParseLog currently does everything in one body. It builds a RecordTable and opens a FileSource for the log and a ReplacementFile for the output. It sets the progress range to twice the known line count (0 if unknown), zeroes and shows the bar, then wraps the output in a ScriptWriter and the log in a LineReader. It feeds each block through ExtractBlock while advancing a local step count, writes the records and closing, flushes, commits, and sets the completion text. Everything between the writer and the flush is pure conversion. Only the file handles, the range setup, the commit and the status text are tied to the file-based flow.

I'll move the conversion part into its own function. It takes a LineReader, a ByteSink for the script and the ProgressSink, and returns the final step count. Taking a LineReader rather than a raw ByteSource lets a benchmark wrap an in-memory source the same way ParseLog wraps the file. Taking a ByteSink fits because ScriptWriter already writes to the ReplacementFile through that interface, and a null sink can then swallow output. The range setup and Show stay in ParseLog, since only that caller knows the line count. The step counter moves inside the core and starts at zero there.

The commit stays outside the core, so a conversion that throws never commits and the old script should survive. I still need to confirm that ReplacementFile discards its work when it is destroyed without a commit. The log is opened before the output, as now, and I'll state that in a comment so the order isn't shuffled later. Tests should check that converting a known log gives the exact expected script, that the progress values climb as blocks are read, and that a missing log leaves an existing script byte-for-byte unchanged.